When a window sends a statement to the catalogue service, the program waits for the answer inside a nested event loop on the window's own thread. User input is held back, but timers and posted events still fire, so other code runs in the middle of a handler that is only half done. That causes re-entrancy bugs that do not occur with a database driver. The wait should behave like a database driver's: the caller is blocked until the answer arrives, and none of its events run in between. Failures and traffic counts should be reported as they are now.

Today `ServiceSession::send` builds the request, hands it to a `QNetworkAccessManager` owned by the session, and, if the reply has not finished, spins a local `QEventLoop` with `ExcludeUserInputEvents` until `finished` fires. The flag keeps clicks and keys out, but every timer and posted event on the caller's thread still runs during that loop. The windows call `send` from inside slots and handlers, so a timer or a queued call can re-enter the window while it is halfway through its own work. The header comment even says "other events go on". That is the problem. A database driver blocks the calling thread outright, and the windows were written with that in mind.

I cannot simply drop the event loop. `QNetworkAccessManager` needs a running event loop on its thread to make progress at all. So the network work moves to a thread the session owns. `m_thread` is a `QThread`, and `m_threadContext` is a plain `QObject` moved into it. In the constructor I start the thread and create the manager there through `invokeMethod` with `Qt::BlockingQueuedConnection`, so it has the right thread affinity from the start. `send` then runs the whole get/post and its local `QEventLoop` on that thread while the caller sits blocked in the queued invocation. The nested loop now runs only the session thread's events, which are nothing but network traffic. I considered a semaphore or a wait condition next to a manager living elsewhere, but the blocking invoke gives the same wait with less machinery.

The reply must not cross threads. It stays in a `unique_ptr` inside the lambda and is deleted there. Before that, I copy out everything the caller needs: the status, the body, `Retry-After`, the error string, and whether the error was `SslHandshakeFailedError`. After the invoke returns, the traffic counters and the `status == 0` failure handling run on the caller's thread exactly as before, with the same messages. The manager now lives as a raw pointer owned by the thread side. The old constructor called `setAutoDeleteReplies(false)`. I drop that call, so I need to confirm the manager's default still leaves reply deletion to the `unique_ptr`.

Teardown has to mirror setup. The destructor deletes the manager and the context object on the session thread through another blocking invoke, then calls quit and wait on the thread. One hazard: a blocking queued invoke from the session thread itself would deadlock. So `send` must only ever be called from other threads, and all current callers are window or test threads. In the header, the `QNetworkReply` forward declaration goes away and `QObject` and `QThread` come in. The class comment also needs rewriting to describe the new waiting model.

For tests, the Postgres integration runs should also go through the service path, so the whole window flow is exercised end to end. A focused test should start a timer or post an event on the caller's thread, issue a slow request, and check that the event did not run before `send` returned. It should also confirm that constructing and destroying a session neither hangs nor leaks the thread.